The API key editor fills its text field with the masked form of the stored key, so that the field holds both "what is stored" and "what I'm typing". Users have to clear a string of mask characters before entering a new key. After a successful check the dialog closes at once, with no sign that the key was accepted. I want the field to start empty, the stored key (or the fact that none is stored) shown as separate text, and a short confirmation after a successful save before the dialog closes.

Today `APIKeyEditor` keeps one string, `m_maskedApiKey`. `showStoredKey` waits for the key manager to load and writes `maskedAPIKey()` into it. `cancel` resets it to the masked value, and `save` hands the same string to `checkAndStore`. So the editable text and the display of the stored key are one property. After a successful check, `checkAndStore` writes the masked key back and emits `closeRequested` immediately, so the user gets no visible confirmation.

I'll split that one string into three pieces of state. The first is `m_typedKey`, which holds only what the user types and is what `save` sends on. The second is `m_storedKeyText`, built by a helper `showStoredKeyText`. It reads "Stored key: " plus the masked key, or "No key is stored." when the mask is empty. The third is `m_savedMessage`, which holds a confirmation line. `showStoredKey` refreshes the stored-key text and clears both the typed key and the message. `cancel` clears the typed key. `setChecking` keeps notifying through the typed-key signal, because `canSave` follows it. `canSave` probably also requires a non-empty typed key now, and I still need to check that.

On success, the editor clears the typed key, refreshes the stored-key text, sets the message "The key was checked with the service and saved.", and emits `checkFinished(true)`. It then defers `closeRequested` with `QTimer::singleShot` for `savedMessageMs`. The timer uses `self.data()` as its context, so if the editor is destroyed first, the close never fires. Order matters here. `setTypedKey` clears the saved message whenever the text changes, so the message must be set after the typed key is cleared. Otherwise it would be wiped at once. The same rule means that once the user starts typing again, a stale confirmation disappears. I chose a timed close rather than waiting for the user to dismiss the dialog, because the success path should stay one action.

Outside this file, the header needs the new properties, their change signals and the delay constant. The QML page has to bind its field to the typed key and show the stored-key text and the message. A test should check the following:
- After a successful save, the typed key is empty, the stored-key text shows the new masked key, and the message is set.
- `closeRequested` arrives only after the delay.
- Typing clears the message.
- Opening the editor with no stored key shows "No key is stored."